The menu and physics sources wrap long declarations and constructor initialiser lists at a narrower width than the rest of the code uses. Some short one-line accessors are spread over four lines, and a few ternaries and operator chains are laid out unevenly. The code should be reformatted to one wider, consistent line length so that it reads uniformly and later diffs don't pick up formatting noise. Behaviour must stay the same.

In MenuTextPage the constructor and the addItemTextPage and addItemChangeTextPage definitions break their parameter lists early, even though the parameters would fit on fewer lines at the wider width used elsewhere. The matching header declarations, the ItemChangeTextPage and ItemTextPage constructors and KeyReader's initialiser list all have the same narrow wrapping, and the CFG forwarding functions are spread over four lines each. There are also smaller quirks: a `> >` in a template typedef, a doubled blank line, and a long ternary in notReadNotice that is wrapped unevenly. I want every file brought under one line limit in one pass rather than fixing only this file, because fixing them one at a time would leave the mismatch in place.

This is purely whitespace. Parameter order, default arguments such as `endLabel = ""`, initialiser order and every expression stay as they are, so declarations and definitions still match. The one risk is a typo slipping into a signature. I'll rebuild to confirm it still compiles. After that the existing menu and text-page tests should pass unchanged, and I don't think any new test is needed.